Running the integrity check on an encrypted database is slower than it should be. On a roughly 30 MB file, much of its processor time goes to caching decrypted pages that are never read again. Make the check cheaper without slowing ordinary queries afterward.

Today the connection runs with a large page cache, set by the PageCache pragma to cache_size=-32768. That size is deliberate: tables that are walked twice, or read once per calendar date, get decrypted only once. Connection::passesQuickCheck runs PRAGMA quick_check(1) under that same cache. The check reads every page exactly once, so the cache only fills with decrypted pages that nobody reuses. Most of the cost is allocating memory for them, probably around half of the check's CPU at about 30 MB.

My plan is to shrink the cache just for the check, to cache_size=-512, and then restore PageCache after finalizing the statement. The restore has to run on every path after the early m_db check, including failed prepare or step, so I put it after sqlite3_finalize and before the return. I ignore the exec results, as other call sites likely do. A test should confirm that quick_check still reports ok and a corrupt file still fails, and that cache_size reads back as -32768 afterward.